Global variables in the program's frame-loop header share a naming style with types and functions: FrameClock, LoadProgress, MusicVolume, WindowScaleFlag. A reader cannot tell from a use whether a name is mutable shared state. The project wants one convention across all modules, with a g prefix on globals and a k prefix on constants, so shared state stands out wherever it is touched.

This header declares the loop's shared records as plain-named externs: the frame clock, the loading-screen progress, the music volume and the window scale flag. Its comments also refer to the key snapshot arrays KeyStates and PrevKeyStates by their old names. Elsewhere in the project the same rename is under way. The key arrays become gKeyStates and gPrevKeyStates, the key constants take a k prefix, and the scene, fade, asset and text records take a g prefix. If this header stays unchanged it falls out of step, and its comments name arrays that no longer exist. I rename the four externs to gFrameClock, gLoadProgress, gMusicVolume and gWindowScaleFlag. I also rewrite the UpdateGlobalKeys comment so it says gKeyStates, gPrevKeyStates, gWindowScaleFlag and gMusicVolume. Its described behaviour stays the same: Q edge flips the flag, A and S step the volume between 0 and 255.

I rename rather than wrap the globals in accessors or a namespace. The code around it does not ask for that option, and it would reach far beyond a naming pass. Type names such as FrameClockRecord stay as they are, and so do the function parameters. The definitions in the program source and every user have to move in the same step, and I still need to look through the scene code for leftovers. No behaviour changes. The existing global-keys tests only need the new names and should pass unchanged in substance, for example Q held toggling once and A held reaching 0.